The test harness that scripts modal windows lives in the core dialog service header, so tests pull production headers in just to get it. The login dialog is also still included through its old nntp path even though it now belongs under gui. These integration tests against a live INN server (downloading, cancelling, logging in, catching up) should use the test-side scripted-window helper and the current gui header paths. They need to keep compiling and to drive windows the same way as before.

Right now these tests include core/DialogService.h and set up a TScopedScriptedDialogs guard in each INN-backed slot. The slots are downloadReadAndDownloadAgain, cancelKeepsWhatArrived, loginWindowAndSavedPassword and catchUpServerReadsEveryGroup, and each one skips early through REQUIRE_INN. The login dialog header is reached as nntp/LoginDialogUnit.h. Production code is moving modal execution to a window service, with Windows().Exec replacing Dialogs().Exec in places like TNGDialog::Execute. The scripted helper is being moved into a test-only header, ScriptedWindows.h, as TScopedScriptedWindows. This file has to follow that move. The other option, keeping an alias in DialogService.h, would leave test scaffolding inside core, and the point is to pull it out.

The edit is mechanical. I swap the include, rename the guard type in all four slots, and point the login dialog include at gui/nntp. I keep the local variable name dialogs so the handler pushes later in each slot keep working. I need to check that TScopedScriptedWindows still offers the same handler lists as the old type, for example DialogHandlers as the suppress test uses it. One other test includes ScriptedDialogs.h rather than ScriptedWindows.h, so I should confirm which header is meant to survive. Behaviour is unchanged: when INN isn't configured, each slot still skips, and when it is, login windows are counted and answered as before.